The clock dial is drawn only at 1x, so on a high-DPI screen, or after the window moves to a screen of another scale, it is upscaled and looks soft. The dial should be built at the screen's device pixel ratio, fractional ratios like 1.5 included, and rebuilt when the ratio changes. The once-a-second partial repaint must stay correct at every ratio. Any device pixel the seconds hand changes, smoothed edges included, has to lie wholly inside the region that gets repainted. Otherwise stale slivers of the old hand stay on screen.

Today the test builds one dial at 1x and walks the 128 by 128 frame for every second in both modes. It requires each pixel that differs from the composed dial image to fall inside `secondsArea`. That only proves anything while frame pixels and logical pixels are the same thing. Once `Dial` takes a device pixel ratio, `frameAt` returns an image of `kBox.size()` times the ratio, and the fixed loop bounds would cover only part of it. Also, `secondsArea` is still a logical rectangle, so comparing device coordinates against it directly is wrong.

I will give the test helper `makeDial` a ratio argument that defaults to 1, so other tests keep building a 1x dial, and pass it through to the `Dial` constructor. The check itself moves into a function run for ratios 1, 2 and 1.5 under `SCOPED_TRACE`, so a failure names its ratio. I add 1.5 deliberately. At an integer ratio every device pixel sits inside a single logical pixel. At 1.5 a device pixel can straddle two logical pixels, and a test at 2 alone would miss an area that is one logical pixel short.

For each changed device pixel at x I work out the logical span it touches. It runs from x divided by the ratio, rounded down, to the ceiling of (x + 1) divided by the ratio, minus one, and the same for y. I require the whole of that rectangle to be in `secondsArea`, not just one corner. The frame size is asserted first (192 by 192 at 1.5), so the loops visit every device pixel and a wrongly sized frame fails clearly instead of reading out of range. Above 1x the hands are probably drawn with smooth edges, now that `AnalogHands` works on a `SmoothCanvas` as well as a `RasterCanvas`. Their faint fringes count as changes too, so the area must grow to hold them.

Outside the test, `Dial` needs the ratio parameter. `DialBox` builds the dial at `box_.devicePixelRatio()` and passes the ratio to the masked face bitmaps. It also rebuilds the dial through `setDeviceRatio` when the screen changes, which is why it now keeps the last hour and minute. `RasterCanvas` must accept premultiplied images, since the test face is `Format_ARGB32_Premultiplied`.